The tree edge-case test also checks that entries compressed with methods this engine does not write (bzip2, LZMA) are copied raw. To do that it builds a seed archive at test time with an inline Python script. That coverage belongs with the other "archives from other writers" checks, which already run over seed files from the fuzz corpus. I want the bzip2/LZMA case to be a corpus seed exercised by that test. The tree test should then cover only tree handling: links, the pipe, the unmatched name and the archive dropped onto itself.

Right now TreeEdgeCases mixes two concerns. It places self.zip inside the source tree to test that the archive is excluded from its own input, and it fills that file through a Python one-liner. The one-liner writes bz.txt with ZIP_BZIP2 and xz.txt with ZIP_LZMA, so the run also has to show those entries survive. The Check call then expects bz.txt and xz.txt next to tree/ and tree/a.txt. The result is that a failure in raw-copying unknown methods would show up as a tree-handling failure. It also makes the test depend on the Python build having bz2 and lzma support at run time.

UpdatesArchivesFromOtherWriters already loops over seeds in FUZZ_CORPUS. For each one it copies the seed over the archive, lists it through Python with cp932 metadata, adds new.txt, and checks the entries are kept. Unknown methods fit that pattern exactly. So I am adding "other-methods.zip" to the seed list and putting a seed of that name in the corpus. It needs bzip2 and LZMA entries, probably built the same way the inline script did. Having it in the corpus also gives the fuzzer a starting input with those methods. Keeping the inline generation and just moving it would be the other option, but it would leave the odd one out among the seeds and keep the generation cost in every run.

In TreeEdgeCases, archive still points at src/tree/self.zip, but the test no longer writes it before the first run. The first run should create it fresh with only tree/ and tree/a.txt. missing.txt still makes the run ZIP_PARTIAL, and the three skip messages still appear. The second run, given "tree/self.zip", should still hit the "書庫そのもの" message and return ZIP_NOTHING_TO_DO. I need to make sure the engine's self-exclusion doesn't rely on the archive existing before the run. In the second run it does exist, so the path is still covered.

Both test comments need updating: the tree test's comment drops the mention of other methods, and the other-writers comment lists them. Whatever generates or documents the corpus seeds should probably gain the new file too; I will check that. The new seed's entries should come through the listing comparison just like the other seeds: same names, contents intact, new.txt added.